The benchmark window today is only the view controller with its preview area and four labels. It has no menus, no way to pick which OpenCL device the renderer runs on, no way to go full screen, and no visible history of throughput. On machines with several devices, users cannot compare them without restarting. I want a File menu with Run benchmark and Quit (Ctrl+Q), a Device menu listing every OpenCL device, and a View menu with Full Screen (F11). Choosing a device should restart rendering on that device, and if no context can be created for it, the window should keep the current device and say why. The window also needs a live throughput graph and a caption reading "GPU:" or "Device:" before the device name. It should open at a size that fits the screen.

At the moment MainWindow builds its content from main_window.ui and hands the ViewController its dependencies through controllerDependencies(). The controller's outlets get connected and its set-up runs once, in the constructor. After that nothing can change: the device is fixed for the window's whole lifetime, there are no menus, and nothing records throughput over time. To switch devices, the content has to be torn down and built again, and the controller's set-up has to run a second time against a new device.

So I will split construction into buildMenus, buildContent, tearDownContent, fitToScreen and showCurrentDevice. useDevice(shared_ptr<GpuDevice>) first lets the frames already in flight on the current device finish, then builds the content fresh, so labels, statistics and graph start over, and then emits rendererRecreated so tests and other observers know the rebuild is done. I could instead swap only the device inside the existing controller, since dependencies_ already carries it. That would leave stale statistics and outlets wired to the old renderer, so rebuilding is cleaner. The window holds a DeviceCatalog and a DeviceMenu built from it. useCatalogDevice(index) returns false and shows a message when no context can be made, and in that case it must leave the current renderer untouched. That means creating the context before tearing anything down. An index outside the catalog's range probably needs the same treatment.

captionFor is static and takes a possibly-null GpuDevice pointer. It returns "GPU:" for a GPU and "Device:" for anything else, and I expect null to fall under "Device:". Accessors for the graph, caption label, menu and actions let tests reach them without going through the ui. The .ui file needs a ThroughputGraph and the caption label added. DeviceMenu, ThroughputGraph and DeviceCatalog need implementations. The menu actions need their shortcuts: Ctrl+Q for Quit, F11 for Full Screen.

Tests should check that each menu holds the expected actions and shortcuts, and that the device menu lists every catalog entry. They should check that useDevice emits rendererRecreated and resets the graph and labels. A failed useCatalogDevice should return false and keep the same controller. captionFor should be checked for a GPU, a non-GPU device and null. The window's initial size should lie within the available screen geometry.